Each platform shell class sits in the root `cv` namespace next to the shell-agnostic layer. GTK-specific helpers live half in `cv` and half in `cv::gtk`. The shared types such as the shell interface, app description, JSON payloads, tray specs and page router are pulled in unqualified. Because of this, it is hard to tell where the platform code ends and the common code begins, and names collide: the shell's `open_path` has to reach past itself to an identically named free function. The GTK shell should live wholly in its own platform namespace, and it should refer to shared shell types by their own namespace.

Today the GTK shell header opens `cv`, forward-declares `FileDialogs`, `FileDrops`, `ShellWindow`, `StatusTray` and `WindowGeometry` inside a nested `gtk` block, and declares `GtkShell` in `cv`. It derives from `Shell` and uses `AppDescription`, `JsonText`, `TraySpec` and `PageRouter` unqualified, since they live in `cv` too. The source file has a `using gtk::ShellWindow` to bridge the two. Its `open_path`, `open_url` and `reveal_path` call `cv::open_path` and the others explicitly, because the member names shadow the free functions.

The shared shell abstractions are being moved into `cv::shell`, and the OS helpers into `cv::os`. The headless shell is moving to `cv::headless` in the same way. Rather than keep `GtkShell` in `cv` and add qualifiers everywhere, I'll put the whole header in `cv::gtk`. The forward declarations then just sit at namespace scope, and the `using` in the source file goes away. Every shared type gets a `shell::` prefix: `Shell`, `AppDescription`, `JsonText`, `TraySpec`, `PageRouter`. The existing `gtk::` qualifiers on `ShellCommandHost`, `GObjectPtr` and `SourceId` still resolve inside `cv::gtk`, so I can leave them. `AppContext`, `App` and `Status` stay unqualified, so they need to remain visible from `cv`. `Liveness` is also referred to unqualified, and I should confirm where it is declared so the lookup still finds it.

In the source file, the same pass qualifies `ShellCommandTable`, `opener_commands`, `make_page_router`, `DropEvent`, `page_event_script`, `kDropEventName` and `drop_event_payload` with `shell::`. The open and reveal helpers become `os::` calls, which also removes the shadowing awkwardness. Anything that constructs a `GtkShell`, probably the entry point that picks a shell, must now name `cv::gtk::GtkShell`, and I need to find those callers. The test is mostly that it builds. A smoke test that constructs the GTK shell through the `shell::Shell` interface and calls `build` would confirm the overrides still match the base signatures.